Traffic reports have no names for IPv6's ICMP. Protocol 58 shows as a bare number, and common ICMPv6 types such as neighbour solicitation or echo have no readable name. The service table should name protocol 58 and the common ICMPv6 types, so IPv6 control traffic can be read alongside IPv4's. Its keys must never collide with a port's entry and must fit the table's columns.

Today kIpProtocols knows IP, ICMP, IGMP, TCP, UDP and ISO-IP, so 58 falls through to its decimal number. IcmpTypeName only covers IPv4 ICMP and returns "UNKNOWN" otherwise. ICMPv6 numbers its types differently (echo is 128, not 8), so I can't reuse the IPv4 table. I'll add 58 as "ICMPV6" and a separate ICMPv6 table drawn from RFC 4443, 4861, 2710 and 3810. Its lookup returns an empty optional for unknown types instead of a placeholder. ov_service keys are decimal port text, so a bare "135" would clash with a port. Each ICMPv6 type gets the key "I" plus its decimal number, which no port can equal.

The constraints are column widths: u_service is varchar(5) and u_sname is varchar(20). The longest type, 143, gives "I143", and "NEIGHBOR-SOLICIT" fits in 20. ProvisionServices must insert these rows after the well-known ports. The database tests' row counts then grow by the type count. The name test should loop over every named type and check three things. Each has a name of at most 20 characters. Each key is at most 5 characters. Each key's first digit sits at position 1. It should also check that type 8 has no ICMPv6 name.